Saving the imported transactions as a PDF, or printing them, gives no sign of progress. On a long import the main window just seems to hang until the report is done, and the user cannot stop it. I want both Save and Print to show a progress window that says what stage the work is in, with a Cancel button. A cancelled save must leave any file already at that path untouched, with no half-written file, and must not open anything. A cancelled print must not show the preview.

Right now btSaveClick builds a TTransactionPrinter, fills its dataset from lvImport's list model and calls PDF. It then opens the file if it exists and ckOpenAfterSave is checked. btPrintClick does the same with Print. Neither hands the printer a progress callback, so the report runs blindly. The save box has only just closed when the work starts, so its image can stay on screen through the whole run.

I'll create a ReportProgress object on the stack in each handler and assign it to printer.OnProgress with std::ref. The object owns the window and must outlive the work, so it must not be copied into the std::function. A cancel shows up as a thrown TReportCancelled. So I wrap each body in a try and catch that type. The save handler returns early so the fileExists/open step never runs after a cancel. The print handler just swallows it, because Print now throws when the preview painting was stopped. A cancelled save must leave the old file alone. The tests in the other file rely on the writer producing no partial file, so I don't need to delete anything here. Before the save work begins, I call processEvents with ExcludeUserInputEvents so the closed dialog is repainted away without taking clicks meant for the main window. Both handlers need report/report.h for TReportCancelled and the new dialog header.

A test should check that a full PDF run writes a real PDF and leaves no window open. It should also check that cancelling part-way throws, keeps the old file's bytes and leaves no extra files in the directory. The window label should show counting first, then writing.